RAW development is sized only by the pixel count of the developed picture. It ignores how much memory LibRaw itself holds while developing. So a large sensor, such as a 192 MP one, is still developed at half size and can use far more memory than the decoder's working budget allows. RAW files should be developed at full size, at half size, or refused according to both the result size and LibRaw's working memory, so that memory use stays bounded.

Today planRaw compares only the pixel count against m_maximumPixels. Full size is allowed when pixels fit, and half size when pixels / 4 fit. LibRaw keeps the 16-bit sensor data for every sensor pixel. For every developed pixel it also holds four 16-bit channels plus the 8-bit RGB result, and none of that is checked against m_maximumWorkingBytes. A progressive JPEG's coefficients are already held to that budget, so RAW should be too. I'll estimate the bytes per sensor pixel as 2 + 8 + 3 at full size. At half size it is 2 + (8 + 3) / 4, because a developed pixel then covers four sensor pixels. Each step then has to pass both the pixel check and the working-memory check. I'll do the multiplication in double so it can't overflow.

This tightens the limits. A 192 MP sensor becomes refused, a 100 MP one drops to half size, and 45 and 50 MP sensors stay at full size. Tests that set a small maximum and expected half size probably need a larger limit now. The header comment should also say that LibRaw's working memory counts.